The picture box has only one tooltip, and it covers the whole widget. When the strip of thumbnails is drawn, hovering over a single thumbnail cannot show anything about that frame, such as its number and delay. Each drawn rectangle should be able to carry its own tooltip text. Outside those areas, the box's ordinary tooltip should still show. Clearing the box should also remove the per-area tips, so old frames never describe new ones.

Right now PictureBox is a QWidget that keeps a DrawingList. Cls clears that list, resets CurrentX and CurrentY, and repaints, and tooltips come only from the widget-wide toolTip(). I want callers to be able to register a rectangle in twips along with some text. I'll convert the rectangle to pixels once, using ToPixels for the origin and TwipsToPixels for the size, and store it in a vector of QRectF/QString pairs. I'll override event() for QEvent::ToolTip and show the text of the first area that contains the help event's position. If no area matches, it falls back to toolTip(). If no tips are registered at all, the event goes straight to QWidget::event, so the default behaviour stays exactly as it is. Cls has to clear the tips together with the drawing.

Lookup lives in its own const ToolTipAt(QPoint), so a test can check it without hovering. The form should use it when painting the strip, with text like "Frame 2, 250 ms". A test should check that a point inside a thumbnail returns the frame text and a point below it returns the box's own tooltip.